The command registry covers only the control, define, variable, string, file, CSV, system, picture, scene, archive, text and input families. Effects, sound, music, media, selection, backlog, right-click menu, dialogs, buttons, string sprites, drawing, saving, persistence, plugins and debugging are still missing. Scripts that use any of those built-ins cannot run until the registry knows about them.

This header declares one accessor per command family, each returning a std::span<const CommandEntry>, alongside BuiltinVocabulary, which lists every built-in name whether it is implemented yet or not. The CommandRegistry constructor collects those spans into a vector and inserts each entry by name. So a command exists only if its family is declared here and listed there. I am adding declarations for fifteen more families, from EffectCommands through DebugCommands, in the same style, so every translation unit that needs them sees a single prototype. I am not merging them into an existing family, because separate families keep each area in its own source file.

The constructor list has to change with this. I will put the new families one per line with clang-format turned off, so later additions show up as clean single lines. The matching definitions still need writing; an empty span is probably fine for families with nothing implemented yet. A test should check that every implemented handler name is registered and is also in BuiltinVocabulary, and that no name is registered twice across families.